View preferences are lost every time the program closes, so each new window starts from the same defaults. I want the main window to remember them in a per-user settings file and read them back at the next start. The window tests, including the first-start hint ones, must never read or overwrite a real user's settings. The behaviour they check must also stay exactly as it is today.

MainWindowOptions is built by brace initialisation in many window tests. In this file that is `MainWindowOptions{{}, 1, {}}`, meaning no working-directory override, langue 1 and no recovery folder. The window currently has no place to learn where user settings live. So I am adding a fourth member, the settings file path. The real entry point will pass `userSettingsFile()`, and every test that spells out the options and the benchmark will pass an empty `{}`. Leaving the trailing member out would probably still compile for an aggregate, but it could trip missing-field-initializer warnings. Writing `{}` everywhere also makes it obvious that these fixtures run without persisted settings. I prefer that to a default taken from the user's home, which would quietly tie tests to the machine they run on.

The empty path has to mean "read nothing, write nothing". Otherwise the first-start tests could be disturbed by a stored preference, because they depend only on `dir_images.txt` in the fixture's work folder and on `openAtStartup`. The three first-start tests need only the extra argument. They should keep pinning down four things: the hint label shows on an empty window, it goes away once a folder is shown, it is absent when a folder was opened before or is given, and a photo given as the folder opens its folder on that photo. The help-menu, edit-menu and benchmark callers need the same fourth argument.